The HTTP server speaks only plain TCP, so players on other machines reach it over unencrypted HTTP. The server should be able to serve HTTPS instead, with a certificate and key from PEM files given before it starts; every connection then speaks TLS. Everything a connection does today must keep working over TLS: file answers, paced and faulted answers, stalled-write detection, idle timeouts and an orderly close. A certificate or key that cannot be loaded, or a key that does not belong to the certificate, should fail with a clear message before the server listens.

Today `Connection` holds a `beast::tcp_stream` and reaches into `stream.socket()` for much of its work. It sets timeouts on the stream, sends files with `::send` and `sendfile` on the native handle using `MSG_MORE`, and waits for writability with `async_wait`. It reads the send queue with `SIOCOUTQ`, cancels stalled writes, resets with linger 0, and closes by shutting down the send side and draining for `LingeringClose`. None of this can carry TLS. HTTPS needs a different stream type, and a few of these paths have to behave differently.

I'll make `Connection` a template over its stream, with `PlainStream` and `TlsStream` (`beast::ssl_stream<beast::tcp_stream>`) as the two instances. A compile-time `Tls` flag selects the branches. The alternative the code suggests is a runtime flag with both stream kinds held side by side, but the template lets Beast's read and write calls stay unchanged. Anything that must touch the raw socket or the timeout goes through a small `Lowest()` helper built on `get_lowest_layer`. That covers the idle and never-expire timeouts, the reset, `Queued`, the watch's cancel, `WaitUntilWritable` and the drain. The constructor forwards an optional `ssl::context&` so a single signature builds either stream. `Admit` picks the instance by whether `State::tls` is set.

`Start` gains a handshake for TLS, limited by `HandshakeTime` through the lowest layer's expiry; a failed handshake just closes the socket. File answers can't use `sendfile` when the bytes must be encrypted. So `SendFromFile` hands the TLS case to a path that `pread`s up to `TlsFilePiece` bytes at `offset + stepSent` into a buffer kept for the connection's life. That piece then goes through `WriteOut` like any produced piece, so pacing and the write watch apply unchanged. An empty or failed read means the file shrank, and the answer finishes as failed.

One subtle trap is in `WriteSome`. Today it passes two buffers, head and piece, either of which may be empty. The SSL stream writes the first buffer on its own, so an empty head would complete as zero bytes written and loop forever. I'll pass a `std::span` that skips an empty leading buffer and drops an empty trailing one. Closing also changes: over TLS I send close_notify with `async_shutdown` and then close the socket, still bounded by `LingeringClose`. The plain path keeps its shutdown-and-drain.

`ServeTls` builds a `tls_server` context with SSLv2, SSLv3, TLS 1.0 and 1.1 turned off. It loads the certificate chain and the PEM key and confirms with `SSL_CTX_check_private_key` that they match, returning a readable error for each failure. It must be called before `Start`. `MusicServer` wraps it into `listenError`, and the server program's flags decide whether to call it. Those callers, and the player-side settings for fingerprints, change alongside but live elsewhere.

Tests should cover several things. A request over TLS should be answered. A file answer larger than one 64 KiB piece, and one starting at a nonzero offset, should arrive byte for byte. An answer whose head or body is empty should still complete. A client that never finishes its handshake should be dropped after the handshake time. A mismatched key or a missing certificate should produce the matching error text. A reset step should still reset over TLS, and a normal close should let the client read the whole answer. The plain path should behave exactly as before.